If metricsport is set to the same value as serverport, the metrics endpoint starts first and takes the port, so the game server can never listen. The game should keep its port, the metrics endpoint should simply not run, and the console should say why.

Today the settings accept any metricsport. Only 0 or a value above 65535 turns the endpoint off. startMetrics in the entry point opens the endpoint right after the server object is built, so a metricsport equal to serverport lets the endpoint claim the game's port. The game then probably fails to bind for as long as the process runs. I would rather drop the endpoint than the game. The game is the point of the process, and a missing endpoint already shows up to the scraper as `up` failing. So I set metricsport to 0 and write a console line naming the port.

The check has to run in two places. The loader runs it at the end of loadFromText, once the whole text has parsed. Port forwarding in main can then replace serverport with the forwarded port, so main runs the same check again after that step. That makes one method on Settings the natural home, documented next to loadFromText. A metricsport of 0 returns early, so there is no spurious message.

Tests should pin that equal ports clear metricsport and print the message, that distinct ports are left alone, and that 0 stays silent.